Choosing a game's map folder in its folder dialog and pressing OK stores the choice only in memory. It reaches the settings only when the program ends by Exit, so a crash or forced close loses it. OK should save the settings right away.

Right now OKButton_Click in GameFolderDialog writes Dir1.path() into field_ when labelShowsTree_ is set, then hides and unloads. The settings are probably written only by frmMain::saveSettings, which runs on the way out. So a folder picked in this dialog exists only in ProgramState until the program ends cleanly. The fix is to save at OK through the shared saveSettingsOrSay helper, the same one frmMain and frmQ3Map now use. I use the helper rather than calling SettingsSave directly because it probably reports a failed save to the user as well.

The constructor only takes the state field out of services, so I keep a FormServices& services_ member and declare it before field_ in the header. That keeps the initializer order consistent. I save even when the label still shows the stored folder, since that write is harmless. Cancel must not save. A test should pin down that OK persists the chosen folder to settings before the dialog closes, and that the stored folder is written unchanged when the tree was never moved.